Carves that alternate between two distant parts of a source, such as a FAT filesystem read near its start and then clusters far ahead, make the read-ahead window go back to the source each time they switch. The window already keeps the block from before its last refill, yet reads landing in that block still cause a fresh read. Switching between two held regions should cost no source reads.

Today readSource serves a read from the current block. When the offset is outside it, it refills at a new start, and the block it held before is kept as the earlier block. The only way to reach that earlier block is copyEarlier, for looks back. A plain readSource that lands in the earlier block falls through to a refill. So a pattern of far, near, far, near pushes each block out in turn and reads from the source on every switch, even though both regions were held a moment ago. I could have callers try copyEarlier first, or grow the window to hold several blocks. But the FAT carve probably just calls readSource, and two blocks are enough for this near/far pattern. So I put the check inside readSource.

Before computing a new start, I check whether the window is valid and the earlier block is non-empty and covers the offset, bounded by limit as well as earlierLength. If so, I swap bytes, start and length with their earlier counterparts and continue the loop, which serves from the new current block without a read. The swap comes after the early return on refilled or offset >= limit, so a refill that fell short still ends the read. The test should read far, then near, alternate several times, check the bytes, and see readCalls unchanged. Then it should read across the end of the far block and see exactly one more read, with correct bytes on both sides.